The `tarvel run` command can simulate a flowchart, but it cannot record what happened during the run. Users want `tarvel run --capture SALIDA.SID` to write the run's sensor capture to a file, with optional `--first-span CS` and `--end-time CS`. The recording should be readable later with the new `tarvel sid show` and `tarvel sid export` commands. Bad capture options must produce the usage message. Times that the program's own time dialog would refuse must stop the run before anything runs or is written.

Today runCommand parses its options in one loop. It builds a ProgramState from ScriptedMessages and the clock, starts the run, prints timed events, and always returns 0, both when run.start() fails and when the run finishes. Capture options do not exist here, and nothing is saved. I am keeping the capture options together in a small RunCapture helper instead of adding more branches to the per-option lambdas. At the top of each loop pass it gets first chance at the argument through take(args, i, bad). If it consumes the option it either flags it as malformed, which leads to usage(), or the loop continues. After ProgramState exists, apply() copies the times into state.capture.settings. It rejects them the same way the time dialog does, and in that case the command returns 1 before io is configured or the run starts.

Both exits become `capture.save(state) ? 0 : 1`. Save probably does nothing and succeeds when --capture is absent, so plain runs still return 0. The early "0 end" path also saves, and whether an empty capture is written there still needs a look. Tests should check these cases: a missing value after --capture gives exit 2; refused times give exit 1 and leave no output file; a normal run writes a file that `sid show` can read; and a write failure gives exit 1. The main dispatcher and the usage text also need updating.